The project panel's checks on a new project name, ID and rank live inside its Apply handler and are tied to its text boxes. The command-line `rename-project` needs the same checks, with the same messages in the same order, and the panel should keep behaving as it does today.

Today CmdProjectNameApply_click does all the checking inline, in this order:
- a blank name refuses with message 123, a blank ID with 122, an ID containing a blank with 116, and the name "." with 123 again;
- checkXmlCharacters runs on both the name and the ID so every refused character is reported at once, and if either refuses, loadPageName is called;
- the name escaped by m_host.escape is looked up in the selection list, if that file exists, for another project than the old name, which gives message 117, the name, then 118;
- the rank goes through acceptedRank, and an empty result shows message 147 and falls back to DefaultRank "500".

None of this can run without the panel's widgets. I'm moving it into a free function that takes Feedback, the ProjectContext, the name, the ID and the rank text. It returns a small result: accepted, which box a refusal concerns, whether characters were refused, and the rank to store. I prefer returning a field over passing widgets or callbacks. The panel then keeps the focus handling and the loadPageName call, and the CLI simply ignores them. DefaultRank leaves the panel.

Edge cases: a character refusal carries no focus. A missing selection list skips the duplicate-name check. Overflow from acceptedRank must still propagate. Tests should pin the refusal order, both character reports appearing together, and 0 or 32001 yielding "500" after message 147.